The X test client can click a pointer button, but it cannot hold a button down while moving and release it later, so drag gestures cannot be tested. Tests also cannot check which window a dialog asks to be kept above (its WM_TRANSIENT_FOR owner). Both are wanted in the test harness.

XClient today has Click, which presses and releases a button where the pointer is, with modifiers held. It also has MoveTo, which fakes pointer motion through XTest and then syncs. A drag needs the press and the release as separate steps with motion between them, so I am adding Button(button, down). It only calls XTestFakeButtonEvent and then impl_->Sync(), like MoveTo. I am not extending Click with a flag, because Click's handling of held modifiers does not fit a lone press. Button returns nothing, since it has no window to look up and so no failure case.

For dialogs, TransientFor(id) reads the hint with XGetTransientForHint and returns 0 when the window has none. Tests should pin down three things: a press, a move and a release produce a drag; a dialog reports its owner's id; and a plain top-level window reports 0.